When the flow table cannot get memory for a new transaction, it reports the same outcome as when probing finds no free slot. Callers can't tell a full or clustered table from exhausted storage. The two causes should be reported distinctly. Both still drop the record.

Today find_or_insert returns Outcome::Refused in two different situations. One is when probing reaches slots_ without an empty slot. The other is when new_txn() returns null after a slot was found. The header comment on fail_allocations_for_tests even says a new key is refused "like one that finds no slot". That conflation hides a storage failure behind what looks like probe pressure. I want a separate enumerator for the allocation case. I'll also loosen the txn comment to "null when dropped" and document that both outcomes drop the record. The alternative of a side flag on Result would leave Refused ambiguous, and callers already switch on the outcome anyway.

Every switch over Outcome now needs the new case. The run_flow helper in the tests should count it as refused, including refused_bytes. The benchmark should do the same. Other switches in the project probably need the same review. The existing no-storage test should pin NoStorage with a null txn, size unchanged at 8192, and existing keys still Found.